The simulator always runs at one screen density, with the built-in sprites and the canvas at its default scale. Dense phone screens, where real bugs may show, can't be reproduced. The simulator should take a screen density (e.g. 2.625), draw the field and sprites at that density, and give the same game as at the default density.

Today SimRun builds its canvas without telling it a density and hands GameState the result of SpriteSet::builtIn(). So the simulator only ever draws at that one density, whatever density the options ask for. To honour the option, the canvas needs options.density through setDensity before anything reads its size. The sprites need to come from SpriteSet::atDensity(options.density). GameState probably keeps a reference to the set, not a copy. The set can no longer be a temporary, so I'm making it a member, sprites_, and declaring it before game_ so it is built first and torn down last. mouseX_ is taken from canvas().Width() after the density is set, so the paddle starts relative to the scaled canvas.

The option parser must accept the density flag. It should reject zero, negative values and values above a sane ceiling, and the header needs to include SpriteSet. The test should replay the golden script at a fractional density such as 2.625, with snapshots off since the pixels differ. It should then expect the trace to match the default run exactly, which pins down that the field keeps its size in twips and that only drawing scales.